When an Excel export fails because the target file cannot be written, the error is only a German message. The caller cannot tell which file failed or whether the system refused access, which most often means the file is still open in Excel and otherwise means missing write rights. The UI should be able to react specifically, for example by telling the user to close the workbook. The error should therefore carry the file path and whether access was denied, reliably, on Windows and elsewhere. A failed export must also not leave a new, empty file behind.

Today `nicht_schreibbar` builds a message naming the file and throws a plain `ExportFehler`, which is only a `runtime_error`. When no reason is given, it guesses "vielleicht ist sie noch in Excel geöffnet". In `speichern`, the only information I have is the `lxw_error` from `workbook_close`. libxlsxwriter says only that it failed. Any errno it left may already have been overwritten during its clean-up, so I cannot tell a denied access from a folder in the way or a cell that is too long. `ordner_anlegen` has the `std::error_code` from `create_directories` but throws it away.

I will give `ExportFehler` a path and a `zugriff_verweigert` flag, and give `nicht_schreibbar` a third parameter for the flag. Every call then names the file. To learn why writing fails, I will not trust errno after `workbook_close`. Before closing, I open the target myself with `fopen` in "ab" mode, using `_wfopen` with a wide path on Windows. Appending neither truncates nor replaces an existing workbook, so a user's old file is untouched if the probe succeeds and the real write later fails. If the open fails, I take errno, falling back to EIO when it is zero, and throw straight away. `verweigert` treats `permission_denied` and `operation_not_permitted` as refusal. Windows reports a sharing violation from Excel as EACCES, so that case is covered. `ordner_anlegen` passes `verweigert(ec)` for the same reason.

The probe has a side effect: if the file did not exist, it now exists and is empty. So I check `fs::exists` before probing. If `workbook_close` then fails and the file was new, I remove it, with an error_code so a cleanup failure does not throw over the real error. A file that existed before stays as it was. A folder in the target's place makes the probe fail, presumably with EISDIR, which is not counted as refusal. A file in the path's way fails earlier, in `ordner_anlegen`. An over-long cell fails when libxlsxwriter is asked to write it to the sheet, before `workbook_close`. None of these three should claim denied access.

This file had its own `feld` helper, and the typing header had a `detail::feld`. I am moving both into `text`, so here I use `using text::feld` and the header calls `text::feld`. The `ExportFehler` header needs `<utility>` for `std::move`. Other code that constructs `ExportFehler` with just a message will no longer compile, and those uses still need a look.

The tests should check that the non-refusal cases all report the exact target path and `zugriff_verweigert()` as false: a directory at the target, a file blocking the folder path, and a 32768-character cell. The refusal cases are a write-protected folder and a read-only existing file, and they must report true. Both must leave nothing new behind, and the read-only file's content must be unchanged. A root test run writes anywhere, so those tests should drop to nobody with seteuid while they run and skip if that is refused.